FTP transfers in active mode hang when the server supports TLS. The client asks for encryption on the data connections as well, but with this libcurl the TLS handshake never starts on a data connection that the server opens, so the download stalls. Active mode should still log in and send commands encrypted where the server offers TLS. Its data connections should go in the clear. A server without TLS should still work in the clear unless encryption is required. The password must be sent only once, and never in the clear after a refused certificate.

Today RunPerform sets CURLOPT_USE_SSL from sessionTlsRequired_ alone. It uses CURLUSESSL_ALL when TLS is required and CURLUSESSL_TRY otherwise, whatever the mode. So in active mode libcurl sends PROT P and then waits for a TLS handshake on the data connection that the server opens. That handshake never starts with this libcurl (7.88), and the transfer hangs. I want to decide the protection level once, in Login, and keep it in a new session member sessionUseSsl_. Active mode gets CURLUSESSL_CONTROL. Passive mode keeps ALL or TRY as before. Every operation of the session reads this same value, which matters because libcurl reuses its connection only for a transfer that asks for the same protection.

The catch is that CURLUSESSL_CONTROL cannot be "tried". When the server refuses AUTH, libcurl fails with CURLE_USE_SSL_FAILED instead of carrying on in the clear. So after a failed login I retry once, in the clear, and only under these conditions: the perform is a login, the level was CONTROL, TLS is not required, and no abort came in meanwhile. The retry sets the level to NONE and resets the reply reader, the reply text, the TLS and AUTH markers and the error buffer before performing again. AUTH is refused before the login, so the password has not been sent yet. A certificate failure gives a different error code, so it never reaches this fallback and the login is never repeated in the clear. With TLS required, the existing "no encryption" message still stands. The header comment should explain why active mode protects only the control connection.

In the test, I add a passive field that defaults to true and set it into the options. I add four active-mode cases: a pinned server certificate, a server without TLS, a server without TLS with encrypted-only, and another certificate pinned. The expectation changes so that PROT P appears only when the connection is encrypted and passive. I also assert that PASS goes out exactly once. That pins down that the clear-text retry happens before any password is sent.